The blocking connect tests only check one failure path: a refused connection must leave WSAECONNREFUSED in the last-error slot. Nothing checks what a caller sees when the destination network cannot be reached at all. Windows code depends on getting WSAENETUNREACH in that case, and a wrong mapping would go unnoticed. Add coverage so that an unreachable network reports WSAENETUNREACH. Keep the existing refused-connection check. Where the environment cannot provide an isolated network to test in, the new case should be skipped, not failed.

Today the BlockingConnect.RefusedConnectionReports10061 test binds a PosixSocket on 127.0.2.40 and never listens on it. It creates a CSocket, connects to that port, and expects Connect to fail with WSAECONNREFUSED. The no-route failure is never exercised. That matters, because the translation from the POSIX error to the Windows code could map it to the wrong value with nothing to catch it.

To get a dependable "network unreachable" I want a network namespace with no routes. The helper PrivateNetwork probably provides one, and entered() tells me whether it could be made. In that namespace loopback is down, so I cannot bind a refusing listener there, but I do not need one. Connecting to 10.1.1.1 with no route should fail straight away. The port number does not matter there, so I pick 23. Rather than writing a second near-copy of the test, I turn it into a parameterised ConnectFailure suite driven by a FailureCase struct holding the name, a private-network flag, the host and the expected code. The refused case keeps its old host and expectation. Both the namespace and the PosixSocket live in std::optional: one is created only for the no-route case, the other only for the refused case. This is why <optional> has to be included. When the namespace cannot be entered, for example without the needed privileges, the test calls GTEST_SKIP instead of failing. A PrintTo friend and a name generator give readable names, Causes/ConnectFailure.ReportsTheWindowsSocketsCode/Refused and …/NoRoute.

The suite should pin down that Connect returns false and that WSAGetLastError equals the expected code in each case. The namespace has to stay entered for the whole connect attempt. Declaring the optional at the top of the test body, so it outlives the connect, takes care of that.